Parsing and writing decimal numbers must not depend on the process locale. Today a strict "whole text is one number" parse sits privately in the row code, and there is no shared way to write a value with a fixed number of decimals that always uses a point. Under a decimal-comma locale such as de_DE, printf-style formatting gives "2,0". The text utilities should offer both: a strict double parse under POSIX rules and fixed-decimal formatting with a point. Both should behave identically in the C locale and in de_DE.UTF-8, and the row code should reuse the parse.

Right now parseCDouble in the row code checks for an empty text and a leading blank. It converts the text to UTF-8, refuses an embedded NUL, and calls strtod_l with a lazily created "C" locale_t. It accepts the result only if the whole text was consumed and the value did not overflow. That logic belongs in the text namespace, beside parseStrictInt, so I move it there as parseStrictDouble taking a QStringView, and parseCDouble becomes a thin forwarder.

While moving it I tighten the input handling. Instead of converting to UTF-8, I copy the characters byte by byte and reject anything above 0x7f or equal to zero, because no non-ASCII character can be part of a number. That refuses NBSP, Arabic-Indic digits and fullwidth digits outright. The leading-blank test becomes the range '\t'..'\r' plus space, which is what strtod would otherwise skip silently. The overflow rule stays the same: ERANGE together with an infinite result is refused. Underflow keeps its nearest value, so "1e-400" gives 0.

For formatFixed I use std::to_chars in fixed format, which never consults the locale, instead of QString::number or printf. NaN and the infinities are handled first and spelled "nan", "inf" and "-inf". Decimals are clamped to 0..60 and the buffer is sized for DBL_MAX's 309 integral digits. Ties round to nearest on the binary value, so 0.25 gives "0.2" and 0.05 gives "0.1". The tests should run every case in both C and de_DE.UTF-8. They should cover hex floats, signed zero, inf and nan spellings, trailing junk, blanks, overflow and a NUL inside a view.